The triangle term's harmonic evaluation loads each coefficient at full vector width. The coefficient store apparently holds fewer copies per coefficient than the eight-lane AVX-512 and generic array forms need, so those forms can read neighbouring data. Every lane width should see the right coefficient in every lane.

The Horner loop builds each harmonic[j] by starting from w.coefficient[j * kCoefficients + kCoefficients - 1] and stepping c down to 0 with V::mulAdd(harmonic[j], o.stride, ...). Each coefficient comes in through V::load, a plain vector load of V's full width. That suits the AVX2 form, which takes a coefficient's stored lanes whole, and SSE2, which takes the first two. The eight-lane form probably reads past a coefficient's stored copies into the next coefficient or beyond the table. ArrayLanes::load likewise reads p[i] for every lane.

I could widen the coefficient table to eight copies per entry, but that costs memory and cache for every width. Instead I am giving each lane type a loadCoefficient. AVX2 and SSE2 keep their current load. AVX-512 and ArrayLanes broadcast the single stored value with _mm512_set1_pd or each(), and on AVX-512 that should fold into the FMA as an embedded broadcast. Both the starting load and the in-loop load must switch to it. A test should compare every lane form against a scalar reference, including the top coefficient, with a distinct stride in each lane.